Reading one item's lines or flow log is slower than it should be. The index that finds an item's rows is split into groups of lines by the order they were written, so a list filtered by an item's code or name, or the stock report's 查看流动日志, has to search group after group across the whole table. The cost grows with the table's history, not with the item's rows. I want those reads to go straight to the item's rows in key order, with the sums of a flow log read from the index alone, even if a save then touches a little more of the index.

Today `itemRowsIndex` names an index whose leading column is the expression "ID / kLineGroup" (`lineGroup()`), followed by the item column. For the flow logs SCL_List and SSP_List it also carries ICount and OCount. `itemRowsSql` reads an item's rows through it with a recursive CTE. It starts at the group of MIN(ID), hops to the next group the index holds, stops at MAX(ID)'s group, and in each group looks up the items. The list planner marks a part as `grouped` when that index covers every column the part names, and reads the part's range of keys through it. The grouping was chosen so that a save writes pages of its own group only, not one page per item spread over the file.

The price is a search per populated group for every item filter. On a file with years of lines, that is many index seeks to find a handful of rows. It also forces the planner into the special grouped path, with its "range once more after it" handling. The rows do not come out in item-then-key order, which is the order a resumable read wants. So I will key the index by the item itself. For the lines tables that is just the item column. For the two logs it is item, ID, ICount, OCount, so a log filtered by item gets its keys and sums from the index, already ordered by key within the item. I will also put a private `itemRowsColumns(table)` beside `itemRowsIndex`, so the index definition in `buildIndexes` and its name come from one list. The name becomes the table and those columns joined by '_'.

The alternative the code suggests is to keep the groups and tune kLineGroup. That only moves the tradeoff between read and write cost. A save of 99 lines of 99 items writing a page per item is a bounded, local cost. A read whose cost scales with the table's age is not. I accept the write side and say so in the comments.

Then `lineGroup()` and `itemRowsSql` go. Any caller of `itemRowsSql` must switch to a plain "theID IN (SELECT ID FROM UCL WHERE ...)" filter. The planner's grouped branch in the lists code must go too. kLineGroup may still be used elsewhere, which needs a look. While I am here, SA_List's partner index gains ID after UID. Each partner's rows then come in key order from the index, matching the order the lists code's resume clause expects.

One edge case worries me. For the lines tables the index name stays IX_<table>_<item column>, but its columns change. An existing file will hold an index of that name still keyed by the group expression. I need to check that the schema upgrade compares an index's columns and not only its name, or the old index will stay put. For the logs the name changes, so the old index must be dropped rather than left to cost every save.

Tests should pin the new index names and columns for each lines table, SCL_List, SSP_List and SA_List. They should also check that a log filtered by item reads its keys and totals without touching the table. Reading in parts and reading in one go must give the same keys and totals. And an item filter's step count should follow the rows found, not the span of keys in the table.